In the full-disk fetch test, the check that every recording which did arrive has the right bytes works its expected content out by parsing the number back out of the arrived path. That is brittle and fails with unreadable messages when the naming shifts. The check should be driven by the known call numbers, so a failure names the remote path it concerns.

Right now the test walks the set returned by named(disk.path()). For each path it cuts off a "/mnt/mmc/record" prefix to find the local file. It then rebuilds the expected index by taking the section after the last 'r', chopping four characters and calling toInt, and hands that to recordingBytes. If a name does not match that exact shape, toInt quietly gives 0, and the test compares against the wrong content. The path parsing also duplicates knowledge that remotePath already holds.

I'd rather loop i from 1 to kCalls. For each i I check whether remotePath(i) is in arrived, and if it is, compare the file under record plus remotePath(i).mid(15) with recordingBytes(char(i)). The mid(15) assumes remotePath keeps a 15-character prefix, which matches the length of "/mnt/mmc/record". The index now comes straight from i and is never parsed out of a name. Recordings that never arrived stay out of this check. I use EXPECT_TRUE on the equality so a mismatch does not print two large byte arrays, and the streamed remotePath identifies which recording failed.